If anything logs while the process is exiting, it can touch logging state that has already been torn down. This can come from a detached thread or from a static object's destructor. The log mutex and the stored log-file path are plain globals, and their destructors may run first. The goal is that a line logged at exit still appears on stderr and, if a log file was set up, is appended to it. There should be no crash, hang or abnormal exit code.

Right now the logger keeps its state in namespace-scope globals: a std::mutex g_log_mutex and a std::wstring g_log_path. LogInit locks the mutex and assigns the path. LogWrite formats the line, writes it to stderr, then locks the mutex, returns early if the path is empty, and otherwise rotates and appends to the file. Static destruction order across translation units is only loosely defined. A static destructor in another file, or a detached thread still running during exit, can reach LogWrite after g_log_path has freed its heap buffer and after g_log_mutex is gone. The result is use-after-destroy on both objects.

I want both objects to be created on first use and never destroyed. I'll wrap each in a function that returns a reference to a heap object held by a function-local static pointer. I don't think a function-local static object is enough on its own: it would still be destroyed at exit, just in a different order. Leaking the object is intentional and harmless because the process is ending. g_min_level can stay as it is. It is an atomic int with a trivial destructor and is read without the lock. Every use of the old globals in LogInit and LogWrite has to go through the accessors. Other uses in this file probably need a check as well.

The test should fork a child with EXPECT_EXIT and call LogInit there on a directory name long enough that the path needs a heap allocation, so freed memory actually matters. It should then arm a static object whose destructor logs, and call std::exit(0). The child must exit with code 0, and stderr must contain the INFO line from the destructor.